The colour-contrast helpers used to check that overlay card text stays readable live privately inside one test file. Other image tests, such as a new colour-mark test that checks a dot icon at several pixel ratios, probably want the same accessibility contrast measure. It should be shareable across tests instead of copied.

The shared test header already gathers image probes, like the bounding box of differing pixels and `darkestGray` over an area. The system overlay card test keeps its own anonymous-namespace `luminance` and `contrast`, which follow the accessibility guidelines' relative-luminance and 1-to-21 ratio formulas. That test builds `strongestContrast` on them. I move both into the shared header as inline functions beside the other probes. They must be `inline` because the header is included in several translation units. They need `<cmath>` for `std::pow`, and I keep the comment explaining the contrast formula and add one for `luminance`.

The overlay card test then includes `ImageProbe.h` and drops its local copies and its `<cmath>` include. It keeps `strongestContrast`, whose use of `std::max`/`std::min` via the header should still compile, though that is worth checking. No behaviour changes, so the existing contrast tests already pin this down. The bar is that they still build and pass unchanged, with no duplicate-symbol clash from any other file that defines a `contrast` of its own.